The live audio path assumes the card always plays at one fixed byte rate, one byte every 65 µs. A program that sets another rate is played back at the wrong pitch and taken at the wrong pace. When the card stops, whatever it had already queued is dropped, so the end of a sound is cut off. Live output should play the card at the rate it announces, keep pace with the device at that rate, and play out the queued tail before going silent. Gaps while the card plays should still be counted, but the end of playback should not count as a gap.

Today the tests build a `CardResampler` from the feed and the device rate alone, and it converts at `kCardByteRate`. The fixture keeps the byte queue 615 bytes ahead of `feed.consumed`, roughly 40 ms at that rate, and renders 480 frames per callback. It checks that the tone is at 1e6/65/16 and that `consumed` follows the device within 500 bytes. Another test checks that stopping drops the queued lead and leaves `feed.bytes` empty. Underruns and padded bytes are read from atomics on the feed.

The root cause is that the rate is a compile-time constant. A card driven with a different time constant plays at a different rate, so the same bytes come out at the wrong pitch. I want the resampler built for the rate the card announces. The resampler can't be rebuilt inside the callback, because the audio thread must not allocate. So `LiveCardSink::Start(cardRate)` builds it on the program thread and publishes it through `feed.resampler`. The feed becomes a float `SpscRing`, with `endAt` marking where the card's output ends, so a stop plays out what is queued instead of dropping it.

I also want the resampler to pull only as fast as the device plays. What it takes counts as played for bus time, so a resampler that runs far ahead would skew the card's clock. That is the reason for the smaller pulls and lower soxr quality in the resampler itself. Counting moves too: `Render` returns a `Rendered` with `missing` and `gapBegan` per call, instead of bumping feed atomics directly. The feed's own `gaps` and `gapNs` are written by the audio thread, probably by the output layer that aggregates these results, and that still needs a look.

The tests have to follow. A `LivePath` helper sets the device rate, starts the sink at a given card rate, and reaches the resampler through the feed. It feeds 16-sample tone chunks to keep the ring `DeviceTime::kLeadNs` ahead of what has been read. The request size comes from `AudioOutputConfig{}.requestMs`, so it matches the server's request rather than a hard-coded 480. Gaps and missing samples are summed from each `Rendered`.

The main test runs three rates, from 1e6/100 up to 1e6/45 around the default. For each it checks three things. The tone should be at rate/16 and its RMS at a full-scale sine. There should be no gaps or missing samples. Samples read should follow output time within 1% of the rate, since the resampler holds a few milliseconds.

The stop test queues more than 50 samples, stops, and renders unfed. Everything written must be read, and the span the queue covers at the device rate must be heard as tone. Six requests later the output must be silent, and no gap may be counted. The gap test stops feeding for 20 requests. It expects exactly one gap, with the missing samples between 0.15 and 0.2 seconds of card output. Once feeding resumes there should be no new gap and no further missing samples. Silence before the card ever plays (an `endAt` of 0) and the priming pull done at construction on the program thread are edge cases the resampler must handle. Only the gap and stop behaviour are pinned here.